When memory runs short, a failure that arises after a data list refreshes, for instance after a new session is made or the session list is re-read, must not become an unhandled error that ends the program. It should be reported like any other trapped failure while the program keeps running. Form_Load should also be guarded by a single trap that covers the whole start-up. A failure before the session's values are read still ends the program as it does now. A failure after that is shown, and the window stays open so the user can switch or repair the session.

In wire(), every data control's refreshed signal runs a lambda that calls platform::resumeNext to show the fee box. The resumeNext call guards ShowFeeBox itself, but nothing around the lambda catches an error that escapes it. When memory is short, scheduling or running that step can fail. The failure then leaves a toolkit signal handler with nothing to catch it, and that is the unhandled error ending the program. The memory-shortage sweeps over the new-session Continue and Combo1_Click are meant to rule this out. I plan to wrap the lambda body in platform::fromToolkit, with resumeNext inside it. I expect that wrapper is the project's boundary for code entered from the toolkit, turning an escaping error into a trapped, reported one. What it does exactly still needs a look before I rely on it. Adding another catch inside each lambda would only duplicate that boundary.

In Form_Load, the steps from PrepareRunValues through ApplyBackColours currently sit outside any try, so their failures propagate and the platform reports them and ends the program. Only FillMainGrid, the move to the grid's first row and PrepareFamilyViews are trapped, and a failure there goes to StartupFailed. I want one try around the whole sequence, with a valuesRead flag set after ApplyBackColours. The catch rethrows when the flag is still false, so the early failures still end the program exactly as before. Otherwise it calls StartupFailed with dao::trapped().description and returns. The early returns after AgreementAndFirstRun and programEnded keep their meaning inside the try. I am not splitting the sequence into two separate try blocks, because one trap whose outcome depends on how far start-up got keeps that boundary in a single place.

For tests, the low-memory sweeps should end either in the full expected outcome or in a told "Out of memory", never in an abort. A start-up test should show that a failure in OpenMainDatabase still ends the program. It should also show that a failure in FillMainGrid leaves the window open with the failure's description shown.